Loading a settings file does more work per line than it needs to. Every line pays for case-folding its section name again, for a lookup-then-insert into the index, and for a fresh copy of text that has no escapes at all. Large or hand-edited files should load with less work. Nothing the user sees may change: lookups stay case-insensitive, and when a key is written twice the first one still wins.

At the moment `SettingsStore::load()` calls `folded(section, *key)` for every key line. That probably folds the section text again each time, even though the section only changes at a `[...]` header. Each line then checks `index_.contains(name)` before inserting, so the first occurrence wins. `unescape` also walks its input character by character into a new `QString` even when there is no backslash. I plan to fold the section once, when its header is read, and keep it as `foldedSection`. I also want an early return in `unescape` when the text has no `\\`. Folded names go into a vector alongside `entries_`. After parsing I reserve `index_` and insert the names from the last entry back to the first. Because a later insert replaces an earlier one, the earliest duplicate ends up in the index. That keeps the "first one counts" rule without a separate lookup per line. I need to confirm that `index_`'s `insert` really overwrites, and that my folding gives the same result as `folded()`.

A test should cover a file where a key appears twice under different case, such as `TCOM` and then `tcom`. A get must return the first value. Saving that key and reading it back through a new store must return the new value, so the index has to point at the first entry.